Import matching is inconsistent today. When listens name several editions of an album the collection lacks, such as "Night", "Night (Deluxe)" and "Night (Remastered)", each edition should not become a separate new album. They should become one album under the plain name, while a live recording stays its own album. Titles made only of signs, like Ed Sheeran's "÷" and "×", must never be taken for each other. Writing an import must also treat albums added or renamed after the preview the way the preview would have. Otherwise the collection gets duplicates or dates land on the wrong album.

Today the collection import checks each row with `index.find`, which goes by the album's key. That key is the folded title with every run of what `separates` treats as a gap collapsed into one blank, none at the ends. Two problems follow. Editions of a missing album are not grouped, so new albums are probably created per written title instead of per album the way the matcher's edition policy sees it. And a title that is signs only collapses to the empty key, so "÷" and "×", and every such title, share one key. A listen of "×" could then land on "÷", and "× (Deluxe)" and "÷ (Deluxe)" both reduce to "deluxe".

For the key, I don't want to drop the collapsing for everyone, because it is what makes punctuation variants match. Instead, a name whose head (what is left before its trailing parts) is signs only gets compared as written, with only its blanks normalised. That keeps "÷ (Deluxe)" an edition of "÷" but never of "×". Ordinary titles are untouched. Planning then moves from `find` to a `match` that applies the edition policy, so that a new album's key is the key an existing album would have been found by.

For new albums, editions that the collection lacks should fold into one, named as the listen writes it without the edition when some listen does write it so. "Night (Live)" must stay apart, because the qualifier comment already says words that make other music win over any edition. So four listens across Deluxe, plain, Remastered and Live give two new albums. Three of the dates go to "Night" and the live one to "Night (Live)".

The harder part is the gap between preview and write. The writer works from the plan, but the file can change in between. An album can be registered as "First Light (Remastered)" while the plan wants to add "First Light", or "Old" can be renamed to "Second", which the plan also adds. The writer should match these as the preview would, count them in `albumsMeanwhile`, and skip the add. To notice what changed cheaply, I record a hash of each album row's title and artist columns in the plan while indexing, sorted by id. At write time, rows whose hash differs, or ids not in the plan, need matching again. The planners (`planCollection`, `planListens`) and `indexAlbums` pass the plan's album list through. The writer's side of this, and the music-folder planner, still need a look, since folder albums must also be compared with each other.

Edge cases: a name that is signs before a parenthesis but letters inside it; an empty or whitespace-only title, which `signHeaded` refuses because its rest is empty; and a rename that lands exactly on a planned name for the same artist. A rename to a name the plan does not add should still leave the renamed album alone.

Tests should pin down the following. Four edition listens give `albumsNew` of 2, with their dates placed as described above. With "÷" in the collection, "×" stays unmatched and "÷ (Deluxe)" matches: one unmatched, one matched, one date on "÷". A collection list naming "×" previews as one new album. Both preview-then-change cases go through `ImportWriter::step` to completion, each with `albumsMeanwhile` of 1 and the exact resulting titles.